When the program shows a message with many lines, such as a report after pasting a couple of hundred rows, the message box grows taller than the screen. Its buttons end up out of reach, so the user cannot answer it. Long messages should stay within the screen. The first lines should stay in view as a summary, the rest should scroll, and the same buttons should be offered with the same answers. Short messages, and messages that carry a checkbox, should keep looking and behaving as they do now.

Today `GuiPrompter::run` picks a parent: the active modal widget, else `parent_`, else the active window. It then builds a `QMessageBox` with the whole text, with "\r\n" turned into "\n". A `QMessageBox` sizes itself to its text and has no scrolling. A text of hundreds of lines therefore makes a dialog taller than the available screen, and its button row sits below the bottom edge. That is the bug. Short prompts are fine, so the fix should only take effect when the text is long.

I will split the normalised text into lines once in `run`. If the count is above a line limit and no `checked` checkbox was asked for, I hand off to a separate path that builds a plain `QDialog`. That path has three parts. The first few lines go into a word-wrapped, selectable label as the head. The remaining lines go into a read-only `QPlainTextEdit` that does not wrap, because report rows read better one per line and scroll sideways. Below those sits a `QDialogButtonBox` built from the same `boxButtons(buttons)` flags. The texted-checkbox case stays on `QMessageBox`, because the list dialog has no checkbox and I do not want two ways of showing one.

I could keep `QMessageBox` and move the overflow into `setDetailedText`. That hides the content behind a "Show details" button, though, and the user has to know to press it. Cutting the text short would lose the information the user asked for. A small dedicated dialog is clearer. The existing `captionFromLanguage` helper works on a `QMessageBox`, so it probably cannot be reused here. Instead I set the Ok and Cancel captions from language texts 9017 and 9018, each only when the text is not empty. I keep the object name "MsgBox" and the "MsgBoxText" name on the head, so anything that looks for the message box still finds it. The list gets "MsgBoxList", and its accessible name is the first line, which says what the list is about.

The answer starts as `safeAnswer(buttons)`. Closing the dialog with Escape or the title bar then gives the same cautious answer as before. A click maps Ok, Yes, No and Retry to their answers and anything else to Cancel, then accepts the dialog. For size, I take the parent's screen, or the primary screen, or a fixed fallback rectangle if there is none. The width is the smaller of two thirds of the available width and 720. The height is the smaller of two thirds of the available height and an estimate built from the line spacing, the line count and the head's height. This way a list just over the limit does not open needlessly tall. I wrap `exec` with `FocusReturn` as elsewhere, so focus goes back where it was.

The two limits, `LongTextLines` and `ListHeadLines`, and the `runList` declaration belong in the class header, which needs a look. The new Qt includes go at the top of this file. The document text now adds "* " lines for held frequencies, in another file. Callers do not change.

A test should show a text with more lines than the limit. It should check that a dialog named "MsgBox" appears with a "MsgBoxList" child, that the head holds the first lines and the list holds the rest, and that the dialog height stays within the screen. It should then check that clicking Ok returns Ok and that rejecting returns the safe answer. Short texts and the checkbox variant should still produce a `QMessageBox`.